The table of failing tune choices in the tunetool text tests carries a prose label for every row that only repeats what the row's file, choice and expected error text already say. Entries get wrapped across several lines just to fit the label. I want the table trimmed to the data that drives the test. A failure must still say which case broke, and the case-sensitivity row should keep its reason.

Today each row of ChoicesThatNameNoTuneFail starts with a name string such as "index past the end". The only use of that name is SCOPED_TRACE(c.name), so that a failing assertion reports which case it came from. The rest of the row (file, tune, index, and the fragments the error must contain) already identifies the case. Because of the extra field, the first row spills over five lines, and readers have to keep two descriptions of the same thing in step.

My plan is to drop the name field and trace the first expected error fragment instead. Each row's err vector starts with a different string ("holds 5 tunes", "no tune number 6", "no tune number 0", the quoted unknown names, "no tune number 2"), so the trace still tells the cases apart. That holds only while first fragments stay distinct and err is never empty, and front() on an empty vector would be undefined. Every row shown has at least one fragment, and new rows will need to follow that rule. The one label that told the reader something the data does not is "name in another case", so I keep that as a short comment saying names are case-sensitive. Nothing else in the loop changes: both text and info are still run with choosing(c.tune, c.index) and are expected to exit with status 1. The test should still show that every bad choice fails for both commands, and that each listed fragment appears in the error.